The viewer now shows camera raw files (DNG, CR2, NEF, ORF, RW2, RAF and the rest) through the JPEG preview the camera embedded. The metadata panel doesn't know them yet. A raw file opened there falls through to whatever the first bytes suggest, or to the generic "image" case. The panel should name the format as camera raw and give the sensor's size and the preview's size. It should list the camera's EXIF and TIFF fields where the file carries them, all read-only, with a note saying nothing here can be edited. A raw file must never be written back.

Today ParseBytes sends the file's bytes to Recognise and switches on the Kind it returns. A DNG, CR2, NEF or similar TIFF-based raw file probably comes back as TIFF. It would then be labelled TIFF and its fields offered for editing, and an edit would rewrite a raw file. ORF and RW2 carry a different magic number in the TIFF header, and RAF and CR3 aren't TIFF at all, so those likely end up as "image" with nothing to show. The viewer side already decides "raw" from the name plus the container's structure, or from the bytes alone. The panel should decide the same way so the two never disagree about one file.

So I check for raw first, before Recognise runs. IsRaw requires img::SniffRawContainer to see a raw container at all. It then accepts the file when IsRawExtension matches the file name's extension, or when img::IsRawBySignature recognises the bytes. This mirrors what KindOf does for decoding. A plain .tif named .nef still needs a raw container's structure, and a DNG renamed .tif is still caught by its signature.

For the fields I reuse what already exists rather than writing a raw tag parser. img::FindRawPreviews gives the sensor dimensions and the list of embedded JPEGs. I add "Dimensions" only when both sensor sizes are nonzero, and "Embedded preview" from the first JPEG in the list when there is one. For a TIFF container I hand the bytes to WalkImage, the same walker TIFF uses. If the magic at offset 2 isn't 42, as in ORF and RW2, I copy the buffer, store 42 in the right byte order (taken from img::RawTiffHeader), and walk the copy. The directories behind that magic are ordinary TIFF directories. Copying is better than special-casing the walker, and the original bytes stay untouched. For RAF, the header holds a big-endian offset and length at bytes 84 and 88 pointing to a JPEG that carries the EXIF. I walk that slice as its own image. CR3 and anything else get only the size lines.

Edge cases: the RAF header read needs at least 92 bytes. The length must be nonzero, and offset plus length must stay within the file. I write the check as off <= size and len <= size - off, using 64-bit values so the addition can't wrap. A TIFF file always has its magic at offset 2, because SniffRawContainer already accepted the header. Every field produced by the walk, counted from the field count before walking, is marked not editable and not removable. The two info lines come before that point and are added through AddInfo, which probably makes them read-only already; that is worth a check. The note replaces anything the walk may have set. The MetaDoc::format comment gains "Camera raw" as a value.

Elsewhere, this file now needs the assoc header for IsRawExtension and the raw_preview header. Whatever enables Save or edit commands from doc->editable should be checked to make sure a raw doc stays non-editable. I don't set it here, and the walk passes false for its flags.

Tests should cover several cases. A DNG named .dng, and again under another name, should get format "Camera raw", the dimension lines and read-only EXIF fields. An ORF or RW2 should list its directories even though its magic isn't 42, with the file's bytes unchanged afterwards. A RAF with a valid header should show the JPEG's EXIF. A truncated RAF and one with an out-of-range offset should give only the size lines without a crash. An ordinary TIFF named .nef, with no raw structure, must still parse as TIFF.